Japanese error messages about port data files and printing put an ASCII colon and a space after the labels 探したフォルダ and 理由. That looks out of place in Japanese text. These labels should use the full-width colon "：" with no following space, so that every user-facing message reads consistently. Tests that check the exact message text should match the new form.

Right now NoPortFilesMessage and PortProblemLines join the labels "探したフォルダ" and "理由" to their values with an ASCII ": ". That is a half-width colon plus a space, sitting in otherwise full-width Japanese sentences. The Missing, Unreadable and Bad cases each have one such line. The print-month failure dialog builds its "理由" line the same way, so it has to change too, or the messages will disagree. The right form is the full-width "：" with no trailing space, because the full-width character already carries its own spacing.

I am changing only the separator. The Japanese wording stays as it is, including the odd "デ－タ" and the trailing space after "見つかりません" in NoPortFilesMessage. The values, EscapedText(dataDir) and load.message, also stay the same. A shared helper for the separator might be tidier, but the labels appear in only a few literal strings, so editing them directly keeps the change small. The PortMenuTest case EmptyDataFolderSaysSoOnce compares the exact message, so its expected string has to change to "探したフォルダ：" followed by the folder path. It would be worth searching the rest of the project for other "理由: " or "フォルダ: " strings and any tests that match them.